There is no test of how the program behaves when the display starts refusing presents partway through a session. This happens in practice with a lost or unavailable surface, for example after minimising or on a headless X server. When it does, the game should keep playing on schedule with frames dropped. It should also tell the user once with a "DirectDraw Present Error!!" box, not a box per frame. On quit it should still release its resources exactly once. A run should pin this down so a regression cannot go unnoticed.

The WinMain tests drive whole runs through gShellHooks. RecordFrame logs a tick for each keyUpdate, can advance the clock on one slow frame, and sets kModeQuit after gQuitAfter frames. CountRelease counts releaseGame calls. Nothing in these tests makes the headless display fail a present, so the present-error path in the main loop is never run end to end. The window code now tells the platform display when it is minimised and restored, which makes refused presents a real state worth covering.

I am adding a fixture knob, gRefuseFrom, that is reset to 0 in SetUp like the others. RecordFrame calls HeadlessSetPresentFails(true) once the frame count reaches it. Switching failure on from inside a frame, instead of before WinMain, keeps start-up and the first frame clean. That way the test measures the failure during steady play and not a start-up failure, which would take a different route.

The new test quits after 8 frames with refusals from frame 2. It checks that WinMain still returns 0 and that all 8 frames ran. Each gap between frames must be exactly 35 ticks, so a failing present does not stall or speed up the frame clock. Exactly one message box should carry the caption "DirectDraw Present Error!!". HeadlessRefusedPresentCount must be at least 6 × kPresentTries, meaning every refused frame still retried up to the limit instead of giving up for good after the first failure. gReleaseCalls must be 1. kPresentTries and the headless counters belong to the platform layer, and the loop's present code still needs a look to confirm the box is shown only once.